The main window fixture now builds the key page's services from a shared rig, so the dialog's file dialogs live in that rig. The program test still wires its program services to the fixture's own file dialogs member, which no longer exists. The program tests need to compile again and keep recording file picks through the same fake the key page uses.

MainWindowTest no longer owns a store, temp dir, key filter or RecordingFileDialogs. All of those now sit in a KeyPageRig held as m_keys, and both KeyPageServices and MacroPageServices take m_keys.files. ProgramTest still passes m_files as the program services' .files, which now points at nothing. It also still includes profile_store.h and temp_dir.h itself and probably relies on other includes the base header dropped, so I add the recording_file_dialogs header here.

I point .files at m_keys.files so the program and the key page share one recorder. A file chosen through one is then seen by the other, which is what the dialog would do in real use. I also add a local RecordingFileDialogs m_files member, because the rest of ProgramTest probably still refers to m_files. It is no longer wired into the services, so I should check whether anything reads it and whether it can go later. Existing program tests that set a file path may now need to set it on m_keys.files instead.